Nearby WebDAV servers often advertise the folder where their share lives in their DNS-SD TXT record, as a `path=` entry. Picking such a server today fills in only `http://host/` (plus a port when needed), so the user still has to find and type the folder. When a WebDAV server announces a folder, that folder should be filled in too. Odd or hostile values must never end up in the address: a bare root, an empty value, text that is not valid UTF-8, or a value with a line break. Other protocols should not take a path from the TXT record at all.

Server discovery resolves each service's host and port, but as far as I can tell the TXT entries that come back with the resolve reply are dropped. The fake Avahi in the browser tests only ever answers with an empty TXT list, so nothing has depended on them yet. That is why a WebDAV pick lands at the server root: the advertised folder never reaches the code that builds the address.

I want the rules for reading the entry in one pure function in `ServerList`. It takes the protocol and the raw `QList<QByteArray>` entries and returns `std::optional<QString>`. I could parse the record inside the Avahi browser, where the reply arrives, but that would tie the rules to D-Bus plumbing. A pure function can be checked with a plain data-driven table. The browser then only has to pass the entries along, and the address picking only has to add a folder when one is there. For smb and the other protocols the function returns nothing, because the `path` key is a WebDAV convention.

The rules I want to pin down are these:
- The key is matched as the whole name before `=`, in any case. So `PATH` counts and `xpath` does not.
- The value is decoded as UTF-8. Anything that fails to decode is rejected, not mangled.
- Leading and trailing slashes are trimmed, so `/dav/team/` becomes `dav/team`.
- A value that trims to nothing (`/` or an empty string) means no folder.
- A bare `path` with no `=` means no folder.
- Any line break rejects the value, so a record cannot smuggle a second URL into the bar.
- Other entries such as `u=ann` are ignored.

Beyond this function, the browser has to hand the TXT entries on with the resolved host and port. The fake Avahi needs per-service TXT data so a browser test can check that the path comes through. The address-picking tests need a column for the advertised path, including the case where the user typed a path that merely starts with the folder. For the table here, the test file probably needs `DiscoveredServerText.h` so that QTest can print and compare these types.